Splitting a path into its directory and file name is done in several places, and not always the same way. The log code borrows helpers from the library-loading header. The demo scenario loader cuts at the last slash or backslash by hand, so on POSIX it treats a backslash inside a name as a separator. On Windows, the documented delimiters are only the backslash and the drive colon, not the forward slash. I want one platform-aware rule that the log, tests and tools all share, so a path splits the same way wherever it is handled.

Today the log code (ForceLogDirectories, SubLogFileName, tTimeSeparatedFileLog::GetFileName, LogSettingsFileName, OpenPluginLog) calls FileDirectoryPart and FileNamePart. These are declared in the header for run-time library loading, next to IsDirectoryDelimiter. According to that header, the delimiters are the backslash and the colon on Windows and the slash on POSIX, so a Windows path written with forward slashes would not split. The demo engine loader ignores these helpers and uses find_last_of("/\\"), which on POSIX cuts "a\b.snr" in the wrong place. Two rules exist for one question, and neither covers both the Windows forward slash and the POSIX backslash correctly.

I'll move the rule into the os layer, since that layer already owns PathSeparator. It gets a DirectoryDelimiters function ("\\/:" on Windows, "/" on POSIX) and two small inline functions, DirectoryOf and FileNameOf, built on find_last_of. Keeping them inline in os.h means the log, the tests and the tools can split paths without pulling in the library-loading helper. The old declarations come out of that header, along with its string_view include. Their definitions probably need removing from the matching source file as well, and any remaining callers need a look. Every call site in the log file switches over. The three test helpers that take the executable's directory or name switch too, as does the demo loader, which drops its hand-written cut.

The edge cases need care. An empty path and a bare name give an empty directory. A trailing separator gives an empty name. A lone "/" is all directory. "C:x" splits after the colon on Windows. A UNC prefix stays with the directory. With mixed slashes, the last delimiter wins. ForceLogDirectories stops recursing when DirectoryOf(dir) equals dir or when dir is shorter than three characters, so "C:" and "/" still end the recursion. LogSettingsFileName takes the extension's length from FileNameOf and cuts that many characters off the full path. That only works if the name really is the tail of the path, which holds for any delimiter set.

The test should pin down a table of path, directory and name cases. Some cases are common to both platforms. The Windows set covers drive, UNC and mixed slashes. The POSIX set checks that a backslash or colon stays part of the name. The test should also assert the exact DirectoryDelimiters string for each platform, so a later change to the set shows up at once.